The validator works only on an already-parsed JSON value, so its issues give a path but no line or column. Anyone validating a file, such as an editor integration or the command-line tool, cannot point at the offending text. Parse errors and duplicate keys never show up as issues at all. A custom schema directory applies process-wide, so two callers cannot use different schemas side by side. I want issues that carry their place in the text, a clean pointer, the group or bridge id and a suggestion where one exists. I want the server and bridges texts checked as a pair, an opt-in strict mode that flags unknown members, and schema sets scoped to one validator. The pass/fail rule should be defined in exactly one place.

Today the header offers one entry point, validate, which takes a schema id and an nlohmann::json document. Each Issue holds a severity, a path, a code and a message, and nothing more. The comment on schemaDir says its schemas replace the embedded ones "for the rest of the process". The rule that decides whether a result is ok exists in three copies. applyVerdict checks failOnWarning and failOnInfo through a local hasSeverity helper plus hasErrors. The fuzz invariants rebuild the same expression with their own hasSeverity. The tool has a private failsVerdict. They agree now, but nothing keeps them agreeing.

The missing locations come from where validation starts. By the time a document reaches validate, the text is gone. nlohmann keeps no positions and silently keeps one of two duplicate keys, so neither can be reported afterwards. The fix has to begin at the text. I will add a parser that records the byte range of every value and key, reports at most one parse_error, and turns duplicate members into duplicate_key warnings. validateText then runs the ordinary validation on the parsed document and maps each issue's pointer back to a place. That only works if the pointer is a plain RFC 6901 pointer with no id suffix, so Issue gains a separate pointer field next to path, with the id in its own field. I keep path unchanged rather than redefining it, because existing callers already read it.

For the location I prefer a small TextLocation holding a 1-based line and column plus an offset and a length, with line 0 meaning unknown. The alternative is bare integers on Issue, but a second related place is also needed, for example the first occurrence of a duplicated key or group id. ParsedText hides its position table behind a unique_ptr Impl, so the header does not expose the parser. Per-validator schemas get the same treatment: a Validator class holding a shared_ptr State, cheap to copy and share across threads. The free functions keep using one process-wide default validator. That removes the "rest of the process" wording without breaking callers who never set a directory.

Several edge cases need firm choices. Columns count bytes, and a leading BOM is not counted. parseText reads exactly the given bytes, so anything after the value, including a NUL, is a parse error rather than being ignored. When an issue names an absent member, locate falls back to the nearest enclosing value that exists, so a missing member points at its parent object. pointerAt treats a key as belonging to its member's value. For validateTextPair, each issue's source says which text it came from, 0 for the server text and 1 for the bridges text, and its pointer is relative to that text's own document even though the pair is judged as one "Obs" envelope.

Other code has to follow. failsVerdict becomes public and the single definition. applyVerdict reduces to an any_of over it, the fuzz invariants use none_of over it, and the tool drops its private copy. As Issue grows, the brace-initialisation in addIssue and in the tests becomes hard to read, and likely to trip missing-initializer warnings. I will switch those to named member assignment. Strict mode is a new flag on ValidateOptions that emits unknown_member warnings with a hint. The validation code still needs a look so I can confirm where the schema walk can report members the schema does not name.

Tests should pin down several things. The verdict rule must hold for every flag combination. For valid and invalid texts alike, document().at(json_pointer(issue.pointer)) must resolve. Line and column must be exact after a BOM and across multibyte characters. Trailing bytes and an embedded NUL must each be a parse error, and a duplicate key must get a related location at its first occurrence. In a pair, issues must report the right source. Two validators with different schema directories must not see each other's schemas.